Header lookups and similar hot paths trim strings many times per request, and every trim allocates a new std::string even when the caller only wants to compare or measure the result. Callers that work on views should be able to trim without a copy. The existing trimming functions must keep their current results for current callers.

Today TrimLeft, TrimRight and Trim each build a std::string, and Trim even builds two, since it passes TrimRight's copy into TrimLeft. Callers such as the header list's name lookup trim a substring only to compare it with SameText, and they pay an allocation for each line scanned. Trimming does nothing more than move the start or end of a range, so I make the core versions return std::string_view into the argument: TrimLeftView, TrimRightView, and TrimView built from those two. The existing string-returning functions become thin wrappers that copy the view, which keeps their behaviour the same, because IsTrimmed decides exactly as it did before.

The new names go in the header so other files can use them. One parser already has a TrimLeftView of its own in an unnamed namespace that skips only blanks. I rename that one so it does not clash with or shadow the shared version, whose trimming rule differs. The views point into the caller's buffer, so callers must not keep them past its lifetime. Tests should check that the views match the copying versions for empty input, all-blank input and input with no trimmable characters.